When the finder asks whether a hub port is busy, every backend builds a fresh optional string for the port's key, and the finder then copies it into the caller's string. That is an allocation and a copy on every port checked. The key should go straight into the caller's buffer, so the buffer can be reused from port to port, with unchanged results on all backends.

Today `Backend::portKey` returns `Result<std::optional<std::string>>`, and an empty optional means the port is free. `USBDeviceFinder::isPortBusy` already holds a `std::string& key` from its caller. It unwraps the optional and assigns `*answer.value()` into that string, so the key text is made in one place and copied into another. I want `portKey` to take that `key` reference, write the text into it only when a device is present, and return `Result<bool>`. Then `isPortBusy` just passes the reference through and returns the bool, and failure reporting stays where it is.

Every override has to follow the new signature: Windows, Linux, Simulated and Unsupported, the Windows header, and the base class comment, which should say that the buffer is reused. `<optional>` can leave the base header. In the Windows backend the no-device status returns false, and a device with no driver key still gets its key built from vendor and product with an empty driver key, as it is now. In the simulated backend an entry with no key means false. A test should pin down that a free port returns false and leaves `key` as it was, and that a busy port writes the same text the optional used to carry.